When an encrypt or decrypt job is given folders and an output folder, the output folder and the target folder trees get made before the key is ready. If the key cannot be used, for example an empty key file, or the user stops the run while it is being prepared, the job fails but leaves new, empty folders on disk. A job that fails on its key should leave the disk as it was. A bad source path on the command line should still be reported before anything else happens, including before the user is asked for a password.

Today RunPlannedJob first checks that jobs is at least 1. It then calls PlanJob, which checks every source through CheckSource. Next it runs MakeOutputFolder when an output folder is given, and then walks the source folders, making their trees and choosing target names. Only after that does it build the engine::Jmi, call PrepareKey, check Interrupted, and call ResetEngine. So any failure or stop during key preparation comes after folders already exist. The comment on PlanJob even promises that "a bad command line creates nothing", but that promise never covered the key.

The obvious fix is to move the key block in front of PlanJob. But PlanJob also holds the source checks, and those should stay ahead of the key. Otherwise a mistyped path would only be reported after the user has been prompted for a password, or after the key has been loaded. So I pull the per-source CheckSource loop out into its own step, CheckSources, which returns the isFolder vector. The order becomes: validate jobs, check sources, prepare and warm the key (throwing Cancelled if interrupted), then plan. PlanJob takes isFolder as a parameter instead of computing it, and its comment now says planning happens once sources and key are settled. I also considered removing the folders after a key failure. I rejected that, because telling the job's own new folders apart from ones that already existed is fragile, and deleting the wrong one would be far worse than the current problem.

A side effect is that the warnings about folders that cannot be listed are now printed after the key step rather than before it, which seems acceptable. The timer value `now` is still read after planning, right before EngineStartup, so the engine startup timing is unchanged. The single Jmi is still prepared once for all workers.

A test should use an empty key file, a source folder with a file inside, two workers, and an output path whose parent does not yet exist, such as new/out. It should expect common::Error, check that "new" was not created, and check that the source tree is left exactly as it was.